When a referral address is split into scheme, host and port, anything after the first slash is quietly dropped. Callers also cannot tell whether the port came from the text or is just the default 43. For rwhois or RDAP referrals the path and an explicit port both matter, so the split result should keep the path and show whether a port was actually written.

SplitServerAddress lowercases and strips any "scheme://" prefix. It then cuts the text at the first '/' and throws the tail away, and reads the port with ParseProfileInteger after the first colon. A failed parse leaves port at its default of 43, so "host:abc" and "host" give the same result. A literal "host:43" looks no different either. I plan to keep the tail from the slash onward, slash included, as the path, and to set a portGiven flag only when the port parse succeeds. I prefer this to having callers re-parse the text or compare port against 43, because the default and an explicit 43 must stay distinct. The ServerAddress struct needs the two new fields. Callers that build request URLs or choose defaults probably still need checking.

Only the first "://" is stripped, so "a://b://c" now keeps "//c" as its path. "HTTPS://rdap.example/domain/" keeps "/domain/" with the trailing slash. A path containing a colon is cut off before the port search, so the port parse is unchanged. The test should check each case's path, and that portGiven is true only when the port differs from 43 or ":43" appears literally. The existing cases cover failed parses such as "0x2b", "abc" and an empty port, which must all leave it false.